When a project file's line turns out to be UTF-8, the warning is meant to say "'X' prints as 'Y'", with X being what the author typed and Y the garbled result. Today both quotes show the same garbled text, so the warning says nothing useful. It should quote the line as the author wrote it, in readable UTF-8, then show how the program will print it. That way the user can see the problem and knows to re-save the file as Windows-1252. The touched code should also be brought in line with the project's formatting.

In ProjectWarnings, each line of the file up to the first one that looks like UTF-8 passes through LooksLikeUtf8. The first line that looks like UTF-8 produces one warning, and then the loop stops. The message quotes the line twice. The first quote is ShownText(lines[i]), which treats the bytes as Windows-1252 and renders them for display. The second is Cp1252ToUtf8(lines[i]), which also reads the bytes as Windows-1252. Both quotes therefore read the same bytes the same way, and the user sees the same mojibake on both sides of "prints as". The part that should show the intended text never does.

The cause is that the first quote treats the line as what it is not. By the time the warning is built, LooksLikeUtf8 has accepted the bytes as well-formed multi-byte UTF-8. The raw bytes are already the author's text in the encoding the warnings are written in. The show command pushes these strings straight into the JSON warnings array with no conversion, so they are probably expected to be UTF-8 already. So I quote lines[i] directly for the "as written" side and keep Cp1252ToUtf8 for the "as printed" side. I could add another helper to re-encode the line, but that would only be a round trip back to the same bytes. ShownText stays in the file, since other callers (the summary printer) still use it for Windows-1252 fields.

One edge case remains. LooksLikeUtf8 checks the structure of the line, not its content, so a control byte in an otherwise valid line would now be quoted raw. For a line in a project file that seems acceptable, but it is worth keeping in mind. The one-warning-per-file break and the rest of the checks do not change.

The remaining edits are mechanical reflows to the formatter's layout. These are the constant list, the chained ternary in LooksLikeUtf8, the ProjectWarnings parameter list, and the bar-code message concatenation. None of them changes behaviour. A test should write a file containing a line such as "Café" in UTF-8. It should assert that the warning contains "so \"Café\" prints as \"CafÃ©\"", and that only one such warning appears even when several lines are UTF-8.